When the word processor saves to a slow or full disk, a call into the office control can block the calling thread for minutes. Nothing tells the host this is happening, so its windows freeze and stop painting. Hosts need to be told when such a bounded wait begins, while it goes on, and when it ends, so they can stay responsive and turn away further calls to that control until the save finishes.

Right now the sink registry in this file holds the message, open and titled sinks, each guarded by g_sinkMutex. The office side has no way to announce a long wait. A save just blocks inside the member call. I'll add a wait sink and context to Sinks, with a setter that follows the same pattern as setTitledSink. I'll also add an RAII HostWait that takes a snapshot of the sink under the lock once, at construction. That snapshot means a host replacing the sink partway through a wait cannot leave a begin unmatched by an end. The constructor reports BEGIN with the bound in seconds and the path. turn() reports TURN. The destructor reports END on every exit path, exceptions included, which is the reason for RAII over explicit calls. Without a sink, every report is a no-op, and told() lets the waiting code skip its turn loop.

Around this I also need the extern "C" ZarnOfficeSetWaitSink, the header's phase constants, and a host trampoline that blocks re-entrant calls while a wait is under way. Tests should pin down that BEGIN, then TURNs, then exactly one END arrive on the calling thread, that END arrives even on failure, and that with no sink the wait still blocks without calling anything.